The editor has no way to learn how many tools and bases the attached controller supports, so it works with fixed values. It should read `MaxTool` and `MaxBase` from the controller through the `ReadToolBaseLimits` command and keep them available to the editor and its dialogs.

Today the editor holds no tool/base limits of its own. Anything that needs the highest valid tool or base number can only assume a value. I am giving the editor a `limits_` member that defaults to 16 tools and 16 bases, plus a const accessor `tool_base_limits()`, so there is a sane value before any controller is read. I am also registering a "ReadToolBaseLimits" command in `RegisterCommands` next to the other step commands. When it runs, it builds a `ZintraVars` view over the app context and stores the result of `ReadToolBaseLimits` in `limits_`.

I am routing this through a named command rather than reading inside the constructor. That lets the startup sequence, and tests, trigger the read when the controller is attached. It also keeps the defaults intact when no controller is present. I still need to check how `ReadToolBaseLimits` behaves when the variables are missing or unreadable, and whether it falls back to the defaults in that case. A test should pin down three things: the 16/16 defaults before the command runs, the accessor reflecting controller values after it runs, and the result when no controller is connected.